The find rows on the directory and RFID grids can ask for a room's history, meaning its events or its tags' events, but nothing takes that request to the events page. Users should be able to jump from a grid row straight to that history, filtered, with the events page brought to the front.

ShellPage is the interface the window calls on each hosted page: File commands, SetLoggedOn, PageCommand. Every hook defaults to doing nothing. Nothing in it lets the window say "show this room's events". The DirectoryPage and RfidPage finders emit historyRequested and go through ShellServices::ShowHistory. The window then needs a way to hand that request to whichever page keeps the event log, without hard-coding a page index. The old PageIndex enum is going away in favour of registered pages.

So I'm adding a virtual ShowHistory(room, tagEvents) to ShellPage that returns false by default. A page that handles it returns true, and the window then brings that page forward. I'm using a bool rather than a void hook, so the window can ask each hosted page in turn and stop at the first one that accepts. I'm also not using a dynamic_cast to EventsPage, which would tie the window to one class. EventsPage overrides it by forwarding to its finder and returning true. The header now needs QByteArray.

A test should check three things. A room request from the directory finder ends with the events page showing and filtered to that room. A tag request from the RFID finder passes tagEvents as true. The default returns false, so a window without an events page shows no page.